Right now the format step reads the user dictionary from the database itself, and the online branch probably fetches its API key on its own while the step runs, after the dictation has stopped. So one dictation can mix inputs from different moments. The format step should instead work only from what the dictation read before its stop: settings, categories, rules, dictionary and API keys.

Currently FormatStep holds a shared_ptr<db::Database> and passes *database_ to services::run_format_step. According to its comment, that function reads the dictionary itself with a fresh read under the Database lock. The services code also includes keyring_store.h, so the online branch probably looks up its key at format time. Settings, categories and rules already come in from the caller, which means the dictionary and the key are the two inputs read late. I want the step to get everything as parameters. So run_format_step on both IFormatStep and FormatStep takes the dictionary entries and a services::ApiKeys, and forwards them to services::run_format_step. FormatStep then no longer needs the database, and its constructor takes only the LanguageModelAccess.

Keeping the database and adding only the keys would leave the dictionary read late, so I am dropping it. ITranslationStep gets keys in the same way. Other things still need a look: the pipeline code that builds FormatStep and calls it has to read the dictionary and keys before the stop. Test fakes of IFormatStep and ITranslationStep need the new signatures. A test should check that the dictionary passed in reaches the format rules and that the online branch uses the given keys.